The bin passes redraw the per-cell table every frame, even for an effect like Glass whose cell table depends only on a few parameters (Shard_Size) and the render size. That is wasted GPU work every frame. The table should be redrawn only when those inputs change, and it must still match what a fresh instance draws for the same settings.

Today BinPasses::Draw creates the cells target once and then runs cellsProgram_ into it on every frame whenever that program is ready. Nothing remembers what the table was drawn for. I want the effect to declare, through its BinRequest, the names of the parameters its fxBinCell reads. The pass then keeps the last values of those parameters, plus the scaled width and height, and skips the draw while they are unchanged. An empty list keeps the every-frame behaviour, which stays correct for cells that read the clock or the picture. Names are resolved to Param pointers once, at InitGL. If any name is not found, I drop the whole list so nothing goes stale silently.

The remembered state has to be forgotten whenever the target is recreated, and it must be cleared in Release. Otherwise a fresh texture would keep undefined content. I will compare floats exactly, since any change should redraw. The test should step through Shard_Size and render-size changes, including repeating the same settings. After each step, the live cell table must match a fresh instance's table texel for texel.